The view layer still pulls translated labels through a `ViewServices` helper in `views/base`, when the repository layer is where this kind of app-level lookup belongs. The cast-movies screen, along with other screens and widgets, should take its "Find Movie" and "Trailer" button labels from the util repository. Text lookup then lives in one place, and views stop depending on the view-side helper for it.

Right now `CastMoviesScreen` includes `views/base/ViewServices.h` and calls `ViewServices::getText` with a key and an English fallback, "find_movie"/"Find Movie" and "trailer"/"Trailer". It uses those to build the options for the find and trailer `NormalBtn`s. The other views doing the same lookup are moving over to `UtilRepository::getText` from `repositories/util/UtilRepository.h`, with the same key-plus-fallback call shape. That makes this file's change mechanical: swap the include and the two call sites, and keep the keys, fallbacks, widths, colour and object names exactly as they are. The button layout and the `findMovieButton`/`trailerButton` names stay untouched.

I'm not wrapping or forwarding through `ViewServices` because the aim is for views not to depend on that helper for text. The include is removed outright, not left next to the new one. I still need to check whether anything else in this file uses `ViewServices`, because dropping the include would then break the build. A test should confirm that both buttons still show their fallback labels when no translation is loaded and still carry the same object names.